Drawing straight lines and other direct pixel work through the device context is slower than it should be. For every chain it re-reads the painter's device, transform, clipping, composition and opacity, and on short chains that costs more than the pixels drawn. The context should keep that reading between draws. Lines must still land correctly after any change of origin, clip, turned text, or a painter handed out to a caller.

Today `Direct` asks the painter every time: it finds the surface image, checks that composition is SourceOver and opacity is 1.0, and reads the transform and clip into a `TDirect`. All of that only changes when the context itself moves the painter: `SetViewportOrg`, `SetClipRect`, `RemoveClip`, the rotate-and-restore inside `TextOut`, or when `Painter()` hands the painter out. So I'll split the current body into `ReadDirect` and let `Direct` remember its answer in a small tri-state: not known, no way, or a kept `TDirect` held in a `unique_ptr`, so the header needs no full type. The image's pixels stay put while the painter is active, so keeping a copy is fine. Each of those places calls `ForgetDirect`. Caching "no way" matters too, because otherwise a non-image surface would pay for the read on every call.

`Painter()` is the risky edge. A caller may change the transform, clip, composition or opacity after taking the painter. I'll document in the header that such a caller asks for the painter again before the context next draws. Other code that touches `FPainter` directly still needs a look. The test should draw a line, then apply each change in turn (origin moved, clipped, clip removed, painter lent and translated, turned text in between), draw again, and check that the second line lands where the change puts it, not where the first one went.